Deleting a patient from the history list can destroy or misplace clinical recordings today. It erases the patient's record files, even while a recording of that patient is running on this station or on another one. A delete that fails halfway can leave the row and the files out of step. When another station deletes a patient and its ID goes to a new patient, this station's open list still shows the old patient. It can then show the old records under the new patient, and delete, view, export or send acts on the wrong person. A delete should either happen completely or not at all, and never while a recording of that patient is running. Records should be kept aside, not erased, and a list that has gone stale should be shown again before anything acts on it.

Today the dialog has a helper, `DeleteRecordFiles`, that walks a patient's Data folder and removes every `.cv` entry. It goes down into real folders named like records and removes links without following them. The list fills its history-file column whenever `RecordFileNames` finds anything in `Data/<id>`. The store's `DeletePatient` takes a bare ID. Its tests show that it never checks whether that ID still belongs to the patient the user picked. Nothing in these paths looks at whether a recording is running.

The root cause is that a folder belongs to a patient only through the numeric ID, and IDs are handed on: a new patient takes over the oldest deleted row. Several stations share one database. So a row in my open list, a folder on my disk and a row on the server can each describe a different person, and an ID check alone cannot tell them apart. Erasing files makes every such mix-up permanent, and erasing while a recording writes into the folder is worse.

I want the delete to take the whole row the user saw, not just its ID, and to report an outcome rather than a bool. A row that no longer matches the server then makes the dialog show the list again with a "Patient list changed" notice, and it does nothing else. That applies equally to view, export and send. Records should be moved aside to `<id>.deleted-<stamp>`, as take-over already does. A rename either happens or it doesn't, so the delete is whole or not at all: if the folder cannot be moved, the row stays as it was. Each folder should carry a stamp naming its patient, so the list can tell its own folder from a stale one and move the stranger aside with a message instead of showing its records. A folder written by an earlier version has no stamp. It is not simply accepted as the listed patient's own: once the ID has been handed on, it is treated as foreign and moved aside.

A recording guard kept only in this process's memory would not see another station, so the hold has to live in the database. Taking the hold must fail once the patient is deleted, and the delete must be refused while the hold is held. This station's own recording of the current patient must go through the same refusal.

The edge cases need real failures, not mocks. The database can be locked by another program (sqlite3 with `BEGIN EXCLUSIVE`) or gone (the Postgres cluster stopped). I set the connect timeout to 1 so those cases finish quickly. For a second station, the test binary itself runs a disabled test in a child process that holds the recording and prints "held". A folder that is a mount point cannot be renamed, which `SmallDisk` gives me when mounting is possible. Take-over gets the same treatment: an unmovable old folder means `FolderFailed` and the row stays deleted. A clock set back must not give the new patient the old one's date.

The tests should pin down several things. In each failure case the row keeps `Isdel` 0 and the record bytes stay unchanged. The message is "Delete Fail" or "Recording of this patient in progress". A successful delete leaves no folder and exactly one aside folder holding the same bytes, and after it no hold can be taken. For the handed-on ID, the stale records are moved aside with a message naming both paths, they never show under "Zhao n", no action deletes or exports anything, and the folder at the old path ends up stamped. Since the erase helper goes away, its test goes with it.